When a token refresh is refused by the backend, requests that were waiting on that token fail before the session is reported as lost. Their callers then see what looks like a network fault instead of a lost session. Listeners should learn the session is gone before those requests fail.

Today onTokenFailure calls failAll(held) right after the authentication state is settled, before any listener is told anything. That is fine for the NOT_AUTHENTICATED path, where OnAuthFailure follows. On the refresh path, though, a rejected refresh clears authentication and only afterwards notifies OnAuthLost. So the held requests' failure callbacks run while, from the caller's side, the session still looks alive. They probably read that as a transport error and may retry or report the wrong thing.

I keep the initial-authentication path exactly as it is and move failAll(held) to the end of the refresh path, after OnAuthLost has gone out when rejected. A refresh that fails without a rejection still fails the held requests, since nobody should wait forever. A later request retries the refresh, so in that case no listener is notified.

A test should check ordering in three cases. On a refused refresh, OnAuthLost fires before any held request fails. On a non-rejected refresh failure, held requests fail and no OnAuthLost fires. On initial failure, requests fail and OnAuthFailure is still reported.